Recording learned changes rewrites the whole learned log on every turn: the log is read in full, the new records are tacked on, and the entire file is staged and replaced. The log only ever grows, so each turn costs more than the one before. Learning should cost only what it adds. The file must still change together with the files updated in the same turn, and a writer that dies mid-turn must leave the log as it was or with the new records added exactly once, never twice and never half.

Today a transaction stages every file as a synced temporary and puts it in place by renaming. One staged file is renamed straight over its target. Several go through a journal of "rename" lines, each with the named, real and temp paths in hex plus the temporary's device and inode, closed by an "end" line with a count and checksum. `lockAndRecover` replays a dead writer's journal by renaming every temporary that `sameFile` still recognises. Rename is all or nothing and can be repeated safely, which is why recovery works. `LearnedLog::append` fits that model only by reading the whole log and handing it to `tx.write`.

Adding to the end of a file is neither atomic nor safe to repeat. If I simply appended during commit, a writer killed halfway would leave part of its bytes behind. A recovering process that appended again would then duplicate them. My fix is to record, when the bytes are staged, the length the file has then, and to put that length in the journal. Applying the entry cuts the file back to that length, writes the staged bytes, syncs, and only then removes the temporary. A temporary that is still there therefore means "not added yet", and repeating the whole step always ends in the same bytes. The journal line becomes "append" with a seventh field for the length. `parseJournal` accepts that form next to the old six-field "rename" line, so journals already on disk still parse.

The single-file fast path has to skip appends. A lone append still needs a journal, because nothing else would let recovery undo a partial write. I also considered writing into the real file during staging. I reject that, because it breaks the promise that nothing changes before `commit()`.

There are edge cases. If the file is shorter than the recorded length, someone changed it behind the locks. In that case I add at its end and cut nothing. A missing file is opened with O_CREAT, and its recorded length is 0. In `stage` I will probably reuse the existing `exists` and `st` from the target's stat to get that length. Staging a file twice still keeps the last content for plain rewrites. If either staging of the same file is an append, merging makes no sense, so I unlink the new temporary, release it, and throw `std::logic_error`. The earlier staging stays in force. In `applyAppend`, errno has to survive `close()` so the "Cannot create file" message names the real cause.

Beyond this file, the header gains `append` and the private `stage`, and `Staged` gains `appendAt`. `LearnedLog::append` stops reading the whole log. It only checks whether the last byte ends a line, and adds a line end first if not. It then calls `tx.append`.

Tests should pin the call order: temporaries written and synced, then the journal written, synced, renamed and its folder synced. Only after that come the rename of the rewritten file, then the write of the log, its sync, and the removal of its temporary, a final folder sync, and the journal's removal. They should also pin that a missing log is created with just the new bytes, and that a second append or a write to an appended file throws while the first append still commits. Finally, injecting a failure at each step must leave the log untouched when the failure comes before the journal is in place. After that point, the next lock holder must finish the turn with the bytes present exactly once, whether the failed append had written nothing, part of them, or all of them with the temporary left over.